The storm test drives the editor with random events and checks history, the recovery copy and that the screen matches the picture. It never checks that the picture reports every pixel it changes. Those reports decide what the canvas repaints and what the recovery copy copies. A change that goes unreported leaves a stale screen or a stale recovery copy that no existing check reliably catches. The storm should fail and name the pixel whenever the picture changes somewhere it did not report. It should also stop comparing the screen while a preview overlay is drawn over it.

Today `checkShown` compares the canvas surface with the picture. It skips the comparison when the canvas is hidden, has guides, or shows a drag outline. A preview overlay with lines also puts pixels on screen that are not in the picture, so it needs the same skip. Otherwise the new stress probably surfaces false "the screen differs" failures. The bigger gap is that nothing checks the picture's change reports. I'll subscribe with `picture().listen` in the constructor, keep the returned handle in `listening_`, and `forget` it in the destructor. Each reported `QRegion` gets clipped to the picture's bounds and marked into a byte-per-pixel vector, `reported_`. I chose that over unioning the regions because a union over hundreds of events grows costly, while filling bytes stays cheap and answers "was this pixel told" directly.

`checkReported` holds a snapshot `reportedFrom_` taken at the start of a stretch. Comparing the whole image on every event is too slow, so `fire` asks for a comparison only when `index % 500 == 0`. On other events the marks keep piling up and the check returns early. The size matters: a picture made smaller and then grown back shows again pixels that changed while hidden, and no report covers them. So any size change ends the stretch without comparing. On a comparison, any pixel that differs from the snapshot and was never marked is a failure, and the first one found is named. After either, the snapshot and the marks are reset, and an empty size gives a null image. The scan reads scanlines as `QRgb`, which assumes `keptPicture` is a 32-bit format. I still need to confirm that.

The storm run is the test. The new check will probably expose real unreported writes. Likely places are the invert blend in the pixel writer and the pattern-copy rounding, where truncating the first end and rounding the second can place copies where the stroke did not report. Those fixes go alongside this one.